The window tests for the three forms are harder to read than they need to be, and the text-fit check does not measure with the font each control really uses. It builds its own 9-point font from the recorded face and charset, so it could pass while the real label clips. Labels are also never checked for width. The chooser test never shows that a differently cased extension is still offered, and the test that starts the built program repeats process-launch code found elsewhere. I want shorter tests that check what the user actually sees.

Today ExpectTextFits takes the form, gets a DC from it, and builds a LOGFONTW at 9 points scaled by GetDpiForWindow(form), using the control's recorded face and charset. It measures the text with DrawTextW and DT_CALCRECT. Buttons are measured on one line and checked for width and height. Everything else is word-wrapped and checked for height only. The weak point is that this font is a copy of what the control should have, not what it has. If the control ends up with a different font, or a different height, the check measures the wrong thing.

So I will take the DC from the control itself and select whatever WM_GETFONT returns. That makes the measurement match the screen, and the form parameter can go. With DT_WORDBREAK, need.right only goes past the width when a single word cannot be broken, which really is an overflow. That lets me check width and height for every control, buttons or not. The face is still compared against the table and the charset against SHIFTJIS_CHARSET in ExpectControls, so dropping them from the measurement loses nothing. I will not select the old font back before releasing the DC, because the DC belongs to the control.

The drop-log check walks an offset through the bytes and uses ASSERT_EQ on the opening quote, so one bad line stops the test. It also shows only the path, not the line. I will instead cut each line off the front of the string and expect it to start with a quote, end with quote-CRLF and hold the tab-wrapped exact name. The message will print the line, and at the end the remaining string must be empty. If the terminator is missing, find returns npos and npos plus 3 wraps to 2. The line then fails ends_with and the loop moves on, so the failure is reported, not thrown. The two scroll-bar checks become one masked comparison that must equal WS_VSCROLL. The counting lambda can use std::ranges::count, and the double-click point gets named once.

The started() lambda guards with Exists before reading started.txt. It is polled before Explorer has run at all, so I still need to confirm that ReadBytes gives empty bytes for a missing file before I drop that guard.

For the program-launch test, I can reuse RunProgram, which already starts the program in a folder and reports its exit code. But it waits for the process to end, and the window must be closed from outside. So a std::thread will poll with PumpUntil for a visible TallyrunForm1 and post WM_CLOSE to it. If none shows within 20000 ms, it records a failure and calls ExitProcess(1). Otherwise the wait in RunProgram would never return. The old owner-process check goes away, which is probably fine because the earlier tests' forms are destroyed by then. I should still keep that in mind.

Elsewhere, the unit test for the case rule on log-file names is going away, so the Form2 chooser test will use b.TXT. It must still list it next to a.log, return it through strFileName, and leave d.txt.bak out. In Form3 I will drop the hard-coded character count of the description, since the exact string comparison already pins the text down. I will also drop the comment above the credits' scroll-bar check, whose expectation stays.